When an export runs with several writers, the list of files that did not come out whole names a file that was cut short. It is not pinned down that a file the engine refused for having no data is named there too, under its own kind. The written count is also only checked after a single run. A no-data file should be reported once per run, next to the cut one. Each repeated export should report the same written count. Users who rerun an export need a report that stays honest and does not drift between runs.

Today `failuresFromSeveralWritersCountOnce` runs the export three times with three writers over 6 folders of 20 files. It plants a lost-target answer (9) on record 3, a bare 19 on record 50 and a full-disk answer (10) on record 110. It then checks that each completed outcome is `outcome(3, "Vol0", 1)` and that `notWhole` names only record 50 as `DataCut`. A separate test, `writtenCountIsWhatTheWritersWrote`, plants the same failures plus `RecoverCut` on 50 and `RecoverNoData` on 60. It runs only once, expects 120 engine calls and a written count of 117, and then exports records 5 and 110 singly, expecting 1 and 0. That test never asks whether record 60 shows up in the not-whole report. The test that repeats runs never has a no-data file in it at all. So counting a no-data file once per run across repeated runs is not pinned anywhere.

I want one test that carries all of it. I fold the second test into the first rather than adding a third, because the three-run loop is where double counting or leftover state would show. Checking the written counts after that loop gives me 117 for every run, not just the first. I replace the bare 19 with `RecoverCut`, so the test reads by name, and I add `RecoverNoData` on record 60. Each `notWhole` map must now hold exactly two entries: record 50 as `DataCut` and record 60 as `DataNone`. The completed outcome stays `outcome(3, "Vol0", 1)`. The no-data file sits in walk order between the first failure and the last, and it must not change which failure decides the kind.

The count of 117 is 120 minus the lost target, the no-data file and the full-disk file. The cut file still counts as written. The two single exports afterwards append 1 and 0. That makes the expected list 117, 117, 117, 1, 0, one entry per export call. The manager side needs to give the no-data answer its own `DataNone` entry in the not-whole report. It must also emit exactly one written count per run. Both still need a look, to make sure state is reset between runs.

The benchmark also needs a look. Its "select all" report now takes the checked count from `recountCheckedFiles(false).first` instead of `selectedSizeAndCount().second`. It should print the same figure as before.